Several test files each write and read raw files through their own QFile handling, with slightly different failure checks. Some of them miss a short write or never report one. The tests should share one way of writing exact bytes and reading them back, so failures show up the same everywhere.

In the settings state test, the readWithLineOf lambda opens a QFile, writes the joined lines, and calls qFatal if the open fails or write returns a negative count. A short write still slips through, and the file is closed by hand before the LineReader opens it. The shared TestSupport header already has readAll and writeRaw. writeRaw returns false unless every byte was written, so calling it here turns a partial write into a failure as well. I keep qFatal because this is a lambda that returns a value, and QVERIFY cannot be used inside it.

writeRaw is also gaining an optional mode argument that calls chmod after closing the file. This call leaves it out, so no permission bits change. The results log, engine window and folder lock tests get the same treatment. The engine run helper should return -2 when the configuration cannot be written. Existing expectations should still hold byte for byte.